The test HTTP server cannot imitate a server that sends the response headers and then goes quiet before the body. Without that, we cannot test that an archive download gives up on a stalled transfer at its time limit instead of hanging.

The test server's routes can already follow the real range behaviour and cut the body short. They can end the connection after a set number of body bytes, and they can answer with redirects. What they cannot do is hold a live connection silent. A truncated body ends with a close, so the client sees EOF and never hits a stall timeout. I want a downloader test that sets a short stall timeout and expects the transfer to fail with nothing written. So I am adding a per-route `stall_ms`, default 0, and sleeping for that long after the headers go out but before the body.

Sleeping after the headers is on purpose. Connecting and reading headers then succeed, and the stall lands in the body phase, which is where the stall limit applies. The route's other options keep working as they do. Each connection is probably handled on its own thread, so the sleep holds up only that client, but I should check that. The test should set a stall several times longer than the timeout, expect failure, and expect an empty file.